When the clipboard watcher cannot append a copied URL to the list, the program closes, but the reason is lost. The failing append's result code should be kept, so that the program's end can report it. On POSIX this should be the exit status, so a service manager does not count the end as an ordinary stop. Separately, the check for whether a URL fits one list line should be usable outside this file.

Today ClipboardWatcher retries an append while IsRetriedListResult says the code is worth another try. If the final code is not rc::kWriteDone, it calls Fatal(), which sets CloseRequested, and then shows the timeout message. The code itself is dropped there, so whatever decides the exit status afterwards only sees the download cycle's last result. I will store the code in the shared atomic ClipAppendFailure just before Fatal(). The atomic starts at 0 and is never cleared. Using a global, like CloseRequested, fits how the watcher already talks to the rest of the program. Whether the exit status uses it is decided elsewhere, through the platform flag kExitStatusReportsAppendFailure.

FitsOneListLine currently sits in the anonymous namespace. The header now declares it, probably for the new --add path, so I move it out and let its comment live in the header. A test should cover both kWriteInUse, which is retried until the loop gives up, and kWriteReleaseFailed, which is tried once. For each it should check that CloseRequested is set, that ClipAppendFailure holds that exact code, and that the message box shows the timeout text.